In the hex/text editor, typing under the EBCDIC translation cannot produce some bytes that the display already shows as ordinary characters. Eleven unmasked bytes (25h, 26h, 27h, 2Dh, 2Eh, 2Fh, 32h, 37h, 3Ch, 3Dh, 3Fh) display as control characters, such as 25h shown as 0Ah. Typing that character yields nothing. Typing should be the exact inverse of the display for every unmasked byte, so anything visible in the EBCDIC view can be entered back. Bytes that are themselves masked should still be refused.

Today `TypedCharToByte` starts by testing the typed character against the masked set and returns 0 if it is masked. Only after that does it translate through the kind's table. The masked set describes bytes, not typed characters. Under tkAsIs the two coincide. Under tkBCD they do not: the character 0Ah is masked as a byte, but under EBCDIC it stands for byte 25h, which is not masked. So the early check refuses a character whose translated byte is perfectly allowed. That is why the eleven bytes whose EBCDIC character falls below 20h cannot be typed.

The fix is to drop the check on the input character and let the mask apply only to the translated byte. Translation-specific exceptions would be the other option, but they would just paper over the category error. Dropping the early check means control characters reach the translation step. The new comment says the keyboard discards control characters itself before calling, but that caller still needs a look to confirm. The masking of the result has to stay. A control character whose EBCDIC byte is masked, such as 01h, must still give 0, and `NoKindLetsAControlByteBeTyped` still requires that no kind ever returns a masked byte.

In the tests, the per-kind table changes: 0Ah under tkBCD now expects 25h, and 01h is added expecting 0. A new test walks every unmasked byte. For each byte whose displayed character maps back to that same byte, it checks that typing the character returns the byte, since a character shown by several bytes can only type one of them. It counts exactly eleven control-character cases and lists those eleven bytes explicitly so that a change to the tables is noticed.